CreatePrivateFileW truncates an existing file but leaves any group or other permissions it already had, so the result is not really private. Its behaviour while the calling thread impersonates another user is also undefined. Both cases should end with an owner-only file, owned by the right user.

The contract for CreatePrivateFileW already treats the two cases differently. A missing file is created exclusively and only the effective user can read and write it. An existing file is checked: it must be a regular file of that user, with one link, not read-only. Then it is truncated. Nothing is said about its other permission bits, so a file that was group- or world-readable stays that way after the call. That defeats the point of asking for a private file. The fix is to take away group and other permissions after the existing-file checks pass. I want to do this on the already-opened file rather than by path, so the file whose bits change is the one that was checked. Read-only files still fail with ERROR_ACCESS_DENIED.

The second gap is impersonation. I need to look at whether the implementation takes "the effective user" from the process or from the thread's impersonation token. Probably it is the process. It should be the impersonated user: that user owns the created file, existing files are checked against that user, and the directory must belong to that user or to root. Tests should cover four cases: an existing file with group or other bits ends up owner-only; a read-only file is still refused; a file created under impersonation is owned by the impersonated user; and a directory owned by someone else is rejected.